When a simulation run starts, reading the operator's entry fields is done inline inside the start sequence. These fields are boat speed, heading, true wind speed and direction, and current speed and direction. The same readings also update the Beaufort display. Because the block is buried among the other start-up steps, it can't be reused whenever the entries need to be taken again. The goal is to have reading the entries as one self-contained step of the run. Starting a run must behave exactly as it does today, with the same ranges, labels and derived values.

Today `Run::startSequence` does several jobs in order. It sets up the talkers and GGA cycle, copies the offsets `param.CS` and `param.CQ` into the state, and calls `applyPolarPercent`. Then it reads each entry field with `win.readField`, giving each one a range (0–100 for the speeds, 0–360 for the angles), a French label, and for the angles a trailing `true` flag. Each value is wrapped in `FiniteFloat`. Heading sets both `headingTrue` and `courseThroughWater`. Wind speed also sets `trueWindSpeedSet`. The true wind angle comes from `windAngle(st.trueWind())`, and `EdBFT` shows the Beaufort number. Only after all that does it compute the surface wind from the true wind and the current. The reading block is a coherent unit, but nothing else can invoke it.

I'll move that block as-is into a member function `readEntries` placed just after `readStartPosition`, which already follows the same "read from the window into st" pattern, and call it at the same point in `startSequence`. I won't split it per field or change ranges, labels or order. Order matters: `trueWindAngle` depends on the wind speed and direction having been read first. `showWindKind` and the `AddVelocities` call afterwards need the current fields read before they run. Keeping the call where the block was preserves both.

The new member has to be declared in the `Run` class header. Callers outside `startSequence` are probably wanted later, and I'd check that `readField`'s error handling for out-of-range input behaves sensibly when called mid-run. A test should pin down that after starting with known entries, `boatSpeed`, `headingTrue`, `courseThroughWater`, the wind fields, `trueWindSpeedSet`, `trueWindAngle`, the current fields and the `EdBFT` text match what they were before.